When the recent file/folder menu is restored, each entry is written with its own copy of the menu item filling that the menu code already uses for list popups. The duplicated logic can drift from the shared list-item behaviour. Restoring entries should go through the same single path as every other list popup write.

RestoreEntry builds the SJIS text, formats it with FormatRecentFileFolderMenuString, then fills a MENUITEMINFOA by hand: string, id, enabled state, string type. When it is placing entry 0 and the popup holds a single item, it overwrites that item with SetMenuItemInfoA. Otherwise it inserts at `place` with InsertMenuItemA. The menu module has a static SetItem that sets the same four fields and takes an insert flag, so this is a second copy of one routine. I'll rename SetItem to PutListItem, make it non-static, declare it in the menu header, and update the existing callers there. Then RestoreEntry calls it with insert set to the negation of "place is 0 and only one item is left", id baseId + place and MFS_ENABLED.

A test should check two cases. Restoring entry 0 into a popup that holds only its placeholder replaces that placeholder, so the item count stays at one. Later entries are inserted at their position with the right id and enabled state.